Editing a car has no undo. Once a point, camera or other element is changed in its editor, or cameras or a CTF file are imported over the car, the only way back is to reopen the file. Save also always asks for a file name, even when the document already has one. Nothing shows whether a document has unsaved changes, and closing it or quitting discards them without asking. We want Undo and Redo named after the change they reverse. Save should write to the document's own file. An unsaved document should be marked in its title, and closing it should ask about unsaved work.

Today the document header offers one `Save()` that asks for a name every time, and it returns nothing. The Save and Save As commands both call it, so they behave the same. Edits do not pass through the document. The car tree calls `element->Edit(*this)` on the element itself and then asks the document only to redraw. Selection in the tree likewise clears and sets the shape's selection directly. Camera and CTF imports change elements in place. The document has nowhere to record what an edit or import changed, and no notion of a save point.

I want every change to the car to go through the document so it can become a step in a history. So I add `EditElement`, `SelectElement` and `SetViewCenter`, and the tree forwards to these. `ElementChanged` goes away, because relabelling becomes part of applying a step. A private `Record` applies a step forward and stores it. `Apply` runs a step either way and `Relabel` updates its item. For imports I snapshot the elements first and compute the changes afterwards. Then I put the old values back and record the step, so undo and redo share one path. This is simpler than teaching each import to report its own edits. `TakeImage` handles steps that change an image rather than element values.

Saving splits into `Save`, which writes to `m_PathName` when it has one and otherwise falls back to `SaveAs`, and `SaveAs`, which always asks. Both return the path written so the application can put it in the status bar. The shared `WriteTo` adopts the path and title only if `SaveShapeFile` succeeds, and only then marks the history saved and emits the new `StateChanged` signal. If the write fails, the document must stay marked as modified. `IsModified` compares the history position with the save point. Undoing back to that point should therefore clear the mark again.

Edge cases follow. Opening a file or building a car from the executable must reset `m_History`, since its steps point at elements of the car being replaced. An import with no car still reports `kNoCar` before any snapshot is taken. `UndoName` and `RedoName` return empty strings when there is nothing to undo or redo, and the menu then shows plain "&Undo" or "&Redo". Undo and redo also relabel and select what the step touched and redraw, so the user sees what moved back. `StateChanged` must fire on every undo, redo and save as well as on new steps, or the title and menus go stale.

Elsewhere, the application has to wire Undo and Redo to `CanUndo` and `CanRedo`, retitle windows with a " *" mark, and ask before closing a document or quitting. The tree's `EditPoint` now takes a view-centre callback instead of redrawing on its own. Tests should pin down several things. An edit followed by undo and redo restores both values and the modified flag. A failed save leaves the path and flag unchanged. Save with a known path does not ask for a name. An import is undone as a single named step.